The owned-input decode tests walk a PNG's chunks in two separate places, and the two walks disagree. One splits a file into header, pre-image chunks and joined image data, but it never checks that a chunk's stated length fits in the file and never stops at IEND. The other finds IDAT payloads and does both. The file also has a peak-memory test that forks a child and needs a memory probe. I want a single chunk walk that both uses share, with the same bounds and IEND handling. I want memory measurement left to the benchmark, so these tests only check correctness.

Right now the file has two walkers over the bytes after the 33-byte header. `take_apart` loops while `at + 12 <= file.size()`, reads the length and type, and adds each IDAT's data to `image_data`. Any non-IEND chunk met before the first IDAT goes into `before`. It never checks that `at + 12 + length` fits in the file, so a cut or oversized chunk makes it build iterators past the end. It also keeps going after IEND, so an IDAT after IEND would still be added. `payloads_of` does the same walk but breaks on a chunk that overruns the file and breaks at IEND, and it returns only (offset, length) pairs for IDATs. The two functions hold the same parsing logic, and they have already drifted apart.

I'll write one walker that records every chunk it meets: type, data offset, length. It stops at the first chunk that doesn't fit and just after IEND. `take_apart` will build its parts from that list. The layout test will use the same list and drop everything that isn't IDAT. This beats patching `take_apart` with the missing checks, because then there would still be two copies of the same loop to keep in step. It also beats making `take_apart` return offsets, because the layout test needs positions in the original file, not joined bytes. A small `slice` helper removes the repeated `static_cast<std::ptrdiff_t>` iterator arithmetic. I can rebuild the joined image data with the existing `concat` instead of `insert` calls.

There are edge cases to keep straight. A chunk whose length overruns the file now ends the walk in `take_apart` too, so in a truncated file the parts cover only what the decoder could reach. That matches what `payloads_of` already did. Chunks after IEND no longer count toward `image_data`. The rule that `before` takes only non-IEND chunks met while `image_data` is still empty stays the same. The layout test's `ASSERT_FALSE(met.empty())` still applies after the filter. The first-offset and after-last values become `met.front().at` and `met.back().at + met.back().length`, so the two unchanged-region checks keep their meaning. I should look at whether any layout feeds `take_apart` a file with trailing chunks after IEND and relies on them being picked up. I expect none does, since the layouts build their files from the parts themselves.

Next is `HoldsNoSecondCopyOfSplitImageData`. It needs `memory_probe_available` and `run_in_child`, and it compares peak growth against the inflated size: below 1.25 for owned, above 1.75 for borrowed. That is a performance property measured by process peak memory, and it can vary with the allocator and the platform. It also skips in builds without the probe. The header comment will say that the benchmark's load probe measures the memory saved. I still need to check that the benchmark really reports owned versus borrowed peak memory on split IDATs, so the property isn't just dropped. Once the test goes, the `memory_probe.h` include goes with it. `<cstring>` may no longer be needed after `payloads_of`'s `memcmp` calls go, so I'll check the includes.

The header comment currently promises "no second copy of the compressed data in memory". Once this file stops testing that, the sentence has to change, and the comment should say where the measurement lives now.

For tests, the layout test stays the main guard. Across every layout, the owned, borrowed and reference decodes must agree on the result code and the pixels. Bytes before the first IDAT payload and after the last one must stay the same. The joined payloads must sit together starting at the first payload offset. Its count check, `decoded >= 5 * 3 * 4`, should still pass without change. Passing it alone does not show that the shared walker reads the same chunks as the two walkers it replaces for every layout file.